The Settings class in the calculator has members named SaveSettings, LoadSettings, ReadSettings and ApplySettings, which repeat the class name. ApplySettings also takes six separate reference parameters, even though a values struct for these settings already exists. Callers have to spread that struct into six arguments and then read the clamped top and left back out of them. The API should use plain verbs and pass the values as one unit, with no change in behaviour.

Today LoadSettings calls ReadSettings to get a SettingsValues, then passes each of its six fields by reference to ApplySettings. ApplySettings can write 0 into WindowTop or WindowLeft when the stored value is at or beyond the screen height or width. That write-back is why the fields are passed by reference. The struct already holds exactly these fields, so I'll rename the members to Save, Load, ReadStored and Apply, and have Apply take a SettingsValues by non-const reference. ReadStored keeps "Read" apart from the private Read(key, missing). A const or by-value parameter is ruled out because it would lose the clamped corner that callers can observe. Inside Apply I'll bind local references for height, top and left, so the placement code reads as before and the clamp still writes into the struct.

The order stays the same: option, height, top, left, always on top, tape. So do the -1 centring and the skipping of refused sizes. The header comment should say the values report the clamp afterwards. Test fixtures that call LoadSettings or SaveSettings need the new names. The test should still pin that top 99999 and left 28800 come back as 0, along with the exact log order.